Loading the Lanternwick database currently does more than load. After it reads the file and fills the menu, it also starts the marked items when AutoStart is on, and it closes the program when the start-up argument is "/EXIT". To do that it needs a handle on the main window's Start and Quit handlers. The database code should only read the file and update the menu and the AutoStart setting. Starting the items, and ending the program on "/EXIT", should be a separate step that start-up runs after loading. The visible behaviour must not change.

Today `LoadDatabase(mod, menu, dialogs, handlers)` returns a bool and takes a `MainHandlers&`. On success it sets `mod.AutoStartOn`, fills the slots and menu states, and commits. If `AutoStartOn` is set, it then calls `handlers.mnuStartItem_Click()`. If `Switches::isExit(mod.ArgumentString)` is also true, it calls `mnuQuitItem_Click()` and returns true, which tells the caller to end the program. The failure path clears the slots, hides the separator, commits and returns false. That coupling forces the database module to include `notify/MainHandlers.h` and `startup/Switches.h`. It also forces `FrmLanternwick` to inherit an interface whose only job is to be handed to this one function.

I want `LoadDatabase` to return void and take only the mod, menu and dialogs. The start-and-maybe-quit decision moves to a small start-up function. It reads `AutoStartOn` and `ArgumentString` from the mod, takes the start and quit actions as two callables, and returns whether the program must end. The code already points away from the alternative of keeping a handler interface and passing it somewhere else. The only consumer is the main window, so plain callables are enough: the caller can pass lambdas that call its own `mnuStartItem_Click` and `mnuQuitItem_Click`. Those two methods then lose `override`, and `FrmLanternwick` drops the `MainHandlers` base. The caller also needs a look: it probably has to call the load and then the hand-off, and end when the hand-off says so.

The subtle part is that the hand-off now depends on state left in the mod. It no longer runs inside the function that knows whether the file was good. So a rejected file must leave `mod.AutoStartOn` false. Otherwise a file with "00-Sel=X" and AutoStart on would start items, and with "/EXIT" it would quit. The fixture already expects `AutoStartOn` to be false after a cleared load, so that is the invariant I lean on. Start-up also has to call the hand-off only after the load, never before.

In the tests, the recording handlers become a small struct holding the call list. Its `handOff(mod)` passes two lambdas that append "start" and "quit". Every `LoadDatabase` call loses the handlers argument and the bool assertion. Where the old test checked the return value, it now checks `handlers.handOff(mod)` after the load. The parameterised hand-off cases keep their expected end flag and call sequence, now taken from the hand-off.

`expectCleared` is the most useful place to pin down the invariant. It should set `ArgumentString` to "/EXIT", assert that the hand-off returns false, and assert that nothing was recorded. That makes every failure case prove that nothing starts or quits even under "/EXIT". It has to stop being const because it mutates the mod. The rejected-AutoStart test should assert the hand-off result with a message about a rejected file ending the program. The valid-file test without AutoStart should also confirm that the hand-off does nothing.

Alongside this, `ModLanternwick` (and `MenuModel`, for the main window) now come from `core/` rather than `startup/` or `notify/`, so the include lines follow. The LwError constants are referenced through `LwError::` in the database code. I keep the messages and dialog titles exactly as they are.